Today every PDF we produce goes through qpdf, which the program links directly. That includes brand-new documents, where qpdf only assembles a few objects around page data that is already compressed. Every stored page's bytes are read into our process and handed to qpdf's writer. I want new PDFs written directly, with stored Group 4 and JPEG page data copied from its source file as it stands and plain samples still deflated. qpdf should only be needed when pages are appended to an existing PDF, and it should load only then. The output must stay sound PDF that qpdf itself checks without warnings.

Right now `PdfBuilder::Impl` holds a `QPDF` object. The constructor either runs `processFile` on an existing document or calls `emptyPDF`. `AddPage` builds the image dictionary out of qpdf handles and attaches a stream-data lambda. When the writer asks for the data, that lambda pushes the held head bytes and then the file's tail through a `Pipeline`, in 1 MiB blocks via `SourceFiles::Copy`. If the image has no filter, it wraps the pipeline in `Pl_Flate` first. Content streams are shared by their text, and `Write` dups the atomic file's descriptor into a `FILE*` for `QPDFWriter`, with compression and decoding turned off. So for a new document qpdf adds nothing but the object syntax. Even so, it costs a full in-memory object graph, a pass of every byte through user space, and a hard link-time dependency.

A new document has a fixed and very small shape, so I'll write it myself. Object 1 is the catalog and object 2 the page tree. Then each page in turn gets its content stream (only where it is the first page of that size), its image, and the page object. I know all the object numbers before writing anything, so the page tree's `/Kids` can go out first. The xref records offsets taken from a running count. Each entry must be exactly 20 bytes, which the "%010llu 00000 n \n" format gives. The trailer gets a random `/ID`. MediaBox numbers keep at most four decimals with trailing zeros trimmed, and "-0" becomes "0". The draw command and page size come from a layout helper (`LayoutOf`, `PdfPageLayout`). It probably lives where the appending side can use it too, so both paths produce the same page geometry; that needs a look.

Appending is the hard case, since an existing PDF can have any structure, so qpdf stays for it. It moves behind a plugin loaded through `PluginEntry`, as the barcode reader is doing with ZXing, so the main binary stops linking qpdf. The constructor opens the appender only when `existing` names a file that exists. It can now throw if the library can't be loaded, and the header should say so. `Write` keeps a catch for `std::exception`, because failures from inside qpdf still come back through the plugin.

For copying I add a small output class that gathers text in a 256 KiB buffer and flushes it before any raw copy. Stored tails go through `copy_file_range` from the source descriptor. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL I fall back for good to `pread` and write. I retry on EINTR, and a zero return means the source ends early. The copy passes a null output offset, so it moves the target's file position. That is only correct if `AtomicFile::Write` also writes at the current position rather than at a tracked offset, and I need to check that. A copy that stops partway and falls back keeps its place, because `at` has already advanced. `written_` only counts once all of `size` is done, which keeps the xref offsets honest.

Plain samples get deflated with zlib's `compress2`. When there is a tail, head and tail are joined in memory first, which is fine for single uncompressed pages. The `/Length` of a stored image is the head size plus the tail size.

The test should write stored, deflated and appended documents and run `qpdf --check` on each. It should expect "No syntax or stream encoding errors" and no WARNING. It should also check the page counts (2, or 4 after appending) and that the first image's encoding is CCITT when compressed and plain image data otherwise. The existing test for a source that lost its pages still has to leave the target untouched. That holds because failures throw before `Commit`.